The clustering factory can only build hierarchical clustering, so k-means cannot be reached through the factory or picked from the command-line driver, even though a k-means engine exists. Users want to choose k-means by name, with k and the initialization type as options.

Right now ClusteringFactory has one entry point, FromClassicalHierarchClusteringFactory, which returns a HierarchicalClustering behind ClusteringInterface. The driver's Methods table lists "hc" as a ClusteringMethod but has nothing for k-means. The kmeansClustering class is there, but nothing hands it out through the factory, so callers would have to construct it directly. I'll add a static factory function that takes k and a kmeansType and returns a unique_ptr<ClusteringInterface>, the same way the hierarchical one does. That keeps callers working against the interface rather than a concrete class.

In the driver I'll register "kmeans" with option "k" defaulting to 3 and "type" defaulting to 0, cast to kmeansType. That cast is unchecked, so an out-of-range integer goes straight into the engine, the same as "linkage" does for "hc". The header needs kmeansType visible, so its include probably needs a look. The factory test should check that the new function returns a kmeansClustering, using k = 3 and KmeansPlusPlus.